In the admin main frame, the Edit User Agents and Edit COS menu commands sit greyed like every other window from a later issue. Choosing them does nothing, so an administrator with full rights still cannot open a mailbox editor from the frame. Both commands should be enabled when the rights allow them. Each should open an MDI editor window that fills with the server's mailbox list and shows a box. Titles should tell the two kinds apart and number repeat windows. This is the first window in the frame that does real mailbox work.

Today the frame test sorts commands into two groups. One group holds those the rights enable, such as connecting, syncing and exit. The other holds the "later" windows that are shown but greyed at every rights level. ID_EDIT_UA_MAILBOX is in the later group, and PostedCommandOfALaterWindowDoesNothing uses it as the example of a command whose OnCommand returns false. Now that the mailbox property sheet, the list control, the child frame and the admin view exist in the useragents code, the two mailbox commands can be wired up.

The frame needs to handle ID_EDIT_UA_MAILBOX and ID_EDIT_COS_MAILBOX. Each should create a child frame in its MDI area holding an admin view whose sheet is a CMailboxPps. The COS command probably goes through the COS document rather than the plain admin one. The update handler must then report both as enabled under the same rights that enable the other live commands. In the rights test I move the two IDs into the enabled checks and leave every other later ID where it is.

The "does nothing" test still needs a later command, so I switch it to ID_EDIT_UA_IVR. It stays a stub, and reusing it keeps that test's meaning unchanged. ID_VOICE_PORT_STATUS is still later too and remains the posted-message case.

The titles need care. The first user-agent editor should read "Mailbox Editor" and the COS one "COS Mailbox Editor". A second user-agent editor should be "Mailbox Editor 2", so the count is kept per document kind and does not run across both kinds. The sheet keeps its own process-wide counter for its caption. That counter is separate from the MDI window title, and I must not confuse the two. The test opens UA, COS, UA and then checks the list of subwindow titles in order.

Loading is asynchronous against the simulator, so the test must wait instead of sleeping a fixed time. I wait until the list control holds more than 300 items and the sheet's ShownNumber is no longer -1, with a 20000 ms limit. Then I select box 2001 by its text and maximise the editor. After that the test checks that no message box appeared. A stray error box here, such as one about a missing answer-methods variable or a mismatched GetUA reply, is exactly the kind of regression to catch. The test reaches the sheet through qobject_cast to CChildFrame and GetActiveView()->Sheet(), so those accessors and the frame's MdiArea() must be public.

Last, the test grabs the whole frame and saves it as mailbox_editor.png under the screenshots folder of VERBANTA_BINARY_DIR. It creates the folder first, and the save result is asserted so a failed write is reported rather than ignored. This gives a visual check of the layout offscreen. The test file needs the new useragents headers and QMdiArea and QMdiSubWindow, and the test target probably has to link the useragents library. I should also check that closing the frame with editors open still goes through the existing close path without extra prompts.